On the desktop build, the log-in screen can only be driven with the mouse. Pressing Return in the user ID or password field does nothing, and Escape does not dismiss the form. Once the "password missing" warning appears, it stays up while the user types to correct the problem.

The form should behave like a normal desktop form. Return in either field should attempt sign-in exactly as the Sign In button does, and editing should continue if the attempt is refused. Typing should hide the warning. Escape should cancel exactly as the Cancel button does, so the completion action still hears the outcome.

Today VKMLogInViewController is only a ViewController. Its signInTapped and cancelTapped take the Button as sender, and the fields have no delegate. Keyboard input therefore never reaches the sign-in logic: Return inserts into the field or is ignored, and Escape has no handler on this screen. The header comment describes only the button paths. To fix this, the controller becomes a TextFieldDelegate. textFieldShouldReturn attempts sign-in and keeps the field editing when that fails. A handleKeyCommand override maps Escape to the same finish(false) path Cancel uses.

I want the button handler and Return to share one code path, so I'm pulling the body of signInTapped into a private signIn(). The other option is to have textFieldShouldReturn fabricate a button tap, but that would depend on having a Button at hand, and it would blur where the logic lives. The warning needs to hide on the edit-change callback, not only on Return, so that a single typed character clears it. Edge cases to watch: a refused Return must leave the user ID field first responder. Escape must work even while no field is editing, and it must reach the presented controller through RouteKeyCommand. Tab must still move focus to the password field and not be swallowed by my handleKeyCommand, so that override should probably return false for anything other than Escape. The header also needs the TextField include, now that the class inherits the delegate type.

The test drives everything through the window. It types "ada", sends "\n", and expects the message label visible and the field still editing. It inserts "x" and expects the label hidden, then deletes it. It tabs to the password field, types "pw" and Return, settles, and expects userID "ada", a single true outcome, and the form dismissed. A second presentation then takes Escape, which must dismiss the form and append false to the outcomes.